When a post's video is downloaded, only the video file lands in the account's folder. The post's description, publish time, counts (likes, comments, shares, plays, collects), author and the address the video came from are lost. The cover image is not kept either. Users who archive accounts want that information next to each video: a description file and the cover saved beside it. The cover should be retried on failure the same way videos are, without fetching the video again. This should be optional, controlled by the VIGILO_SIDECARS setting.

Today `enqueue` copies only the id, description, nickname, secUid and play address from each `PostItem` into a `PendingDownload`. `runDownload` calls `saveVideo`, which builds the account folder inline, resolves the real address from the answer page and downloads the file. On success the entry leaves the pending list. On failure an inline block logs "视频下载失败", doubles the gap up to `retryGapCap`, adds a random spread and either reschedules or gives up after `downloadGiveUp`. Nothing about the post beyond its file name survives.

The post list parser now reads a cover address list, create time, five statistics and the author's uid, sec_uid and nickname. The pending list persists these fields plus a `cover_only` flag, so `enqueue` has to carry them all across. If the caller gives no secUid, as in `downloadVideo`, I take the author's, so later refreshes can still ask for the list. `downloadVideo` now sets `PostItem`'s fields by name instead of brace-initializing three of them, since `PostItem` has more members. `saveVideo` gains an optional `source` out-parameter for the resolved video address; the JSON should record where the bytes came from, not the page address. I pull the folder logic into `videoFolder` because the cover needs the same folder.

Once the video is saved and `sidecars_` is set, I write the JSON beside it with `writeFileBeside` and `postDescriptionJson`. A failure there is only logged, as "作品信息保存失败"; a missing description file shouldn't undo a saved video. The cover is a separate network fetch that can fail on its own. I could retry the whole post, but that would download the video again on every cover failure. Instead the same entry turns into a cover-only entry: attempts reset, a fresh `firstTryMs` so it gets its own give-up window, then `pending_.amend` and an immediate `runCover`. `amend` differs from `update` in that it doesn't clear the running mark, since the try is still in progress. The video is fetched again only if the program is killed before the list is written. If there is no cover address, the entry is simply removed.

The retry arithmetic moves into `failedTry` with a `what` label, so video and cover failures share one schedule. The give-up path differs: a cover that is given up logs "封面下载放弃" rather than going through `givingUp`, which speaks of videos. `runDownload` checks `coverOnly` after the play-address refresh and goes to `runCover`, so the refresh's effect goes unused. Cover addresses are signed and expire, so on a retry with a known secUid `runCover` refetches the list for a fresh cover address. If sidecars were turned off after the video was saved, `runCover` treats the entry as done. A stop during the cover fetch releases the entry, as it does for videos.

Edge cases to keep in mind. `saveCover` uses `post.nickname`, the same value `saveVideo` got, so both files share a folder. The cover name comes from `sidecarFileName(videoFileName(...), ".jpg")`, so it matches the video's stem. The success log for a cover appears only after retries or a resume, mirroring videos.

Tests should pin down several things. A successful video with sidecars on writes the JSON with the resolved source address and persists a `cover_only` entry until the cover lands. A cover failure reschedules without fetching the video again. A cover that runs past its own give-up time is dropped with the cover log line, not `givingUp`. With sidecars off, the differences from the video path are that the entry now carries the extra post fields and takes the author's secUid when none is given.